A PNG file only a few hundred bytes long can declare a picture of millions of pixels. Both PNG decoders check the declared size against the side and pixel limits and then allocate the full bitmap before reading any image data. Such files should be rejected as bad images before that allocation, and genuine images, however well they compress, must still load.

Today both DecodePng paths (libpng and WIC) read the header, apply kMaxBitmapSide and CheckBitmapSize, and then let the header alone decide how big a bitmap to allocate. The BMP RLE decoder deals with this by walking its codes once before Resize. Inflating a PNG twice would cost too much. A cheap bound is enough here: each deflate symbol takes at least two bits and yields at most 258 bytes, so a compressed byte expands to at most 1032. I will compute width × height × samples × depth from the IHDR bytes in 64 bits. The callers have already capped the sides. I will then add up the IDAT chunk lengths, counting each one only as far as the file actually holds it, and refuse the image when bits/8 exceeds (compressed + 1) × 1032. The rows' filter bytes only add to the real output, so leaving them out keeps the check lenient.

The edge cases are these. Files shorter than 33 bytes fail. Colour types 1, 5 and anything above 6 fail. Chunk lengths that run past the end of the file are clamped, as is a missing CRC, and every step advances at least 8 bytes, so the loop ends. Tests should cover these cases. A tiny file declaring a large picture should be refused without allocating. A large, highly compressible valid image should still decode. A truncated file should not read past the end of its buffer. Both decoders should be exercised.